Text to speech through Qt currently runs its speech engine on whichever thread uses it, and each of our speech objects builds its own engine. On Linux that engine is speech-dispatcher, and talking to it can hold up the caller. Speaking, stopping and changing settings should no longer stall the calling thread. All users should share a single engine. Settings and utterances must still take effect in the order they were given. A missing audio output or a missing engine should still be reported as unavailable. Errors that happen while speaking should arrive through the existing `failed` signal.

Today `QtTextToSpeechEngine` creates a `QTextToSpeech` lazily in `engine()` on the caller's thread. It is parented to the object and uses the name passed to the constructor, which `defaultEngineName()` sets to "speechd" on Linux. Every setter and `speak()` call the Qt engine directly, and `setLanguage` and `speak` read back its results at once. `setLanguage` checks `availableLocales()` and returns "The language %1 is not available". `speak` checks for `QTextToSpeech::Error` right after `say()` and returns `errorString()`. So every call reaches into the speech backend on the calling thread, and each instance opens its own engine.

The fix is to run one shared engine on its own thread in a speech host. Each operation is posted to it as a closure that takes the `QTextToSpeech*` and does nothing if that is null. Because the closures are posted in order, settings set before a `speak` still apply before it. A blocking cross-thread call for each operation would keep the old synchronous return values, but it would bring back the stall this is meant to remove. Giving each instance its own worker thread would keep the multiple engine connections. The engine name moves to a static `QtSpeechHost::engineName()`, so the constructor loses its `engineName` argument and `defaultEngineName()` goes away. Any callers that pass a name need a look.

Going asynchronous changes what can be reported at call time. `usable()` replaces `engine()` and keeps the cheap local checks: there must be audio outputs, and the named engine must be in `availableEngines()`. On first success it connects to the host's `stateChanged`, `errorOccurred` and `unavailable` signals. `unavailable` records the reason in `m_unavailable`, so later calls return it, and it also fails any utterance still in flight. A language with no match can no longer be refused from `setLanguage`. The closure still falls back to a locale with the same language. If nothing matches, it only logs with `qDebug`, and `setLanguage` returns no error. `speak` no longer returns an engine error either; errors arrive through `engineFailed` as `failed`. For the `Error` state there is no `errorString()` to read across threads, so the message becomes a generic "The speech engine failed".

Stopping and then speaking again needs care. The old code dropped state changes while `m_uttering` was false. It also only treated `Ready` as completion after it had seen `Speaking` for the current utterance. With the engine on another thread, the `Ready` that a `stop()` produces can arrive after the next `speak()` has set `m_uttering`. So I track the last reported state in `m_engineState`. When `stop()` runs while that state is `Speaking`, I set `m_skipNextReady` so the stop's `Ready` is swallowed. `engineFailed` clears that flag. It only emits `failed` while an utterance is in progress, so a stray error after a stop stays silent. `Speaking` now updates the state even when nothing is being uttered, and it only emits `started` for a live utterance.

The destructor can no longer disconnect and stop an engine it owns. It posts a stop, and only when it is connected and still uttering, so an idle object going away does not cut off speech another user started. The header also needs updating: the new members, the removed constructor argument, and a comment on the threading.

Tests should pin these down:
- With no audio output, calls return "No audio output to speak through".
- An unknown language gives no error from `setLanguage`.
- Speaking, stopping mid-utterance and speaking again yields exactly one `completed`, for the second utterance.
- An engine error during an utterance emits `failed` once, and an error while idle emits nothing.
- Destroying the object mid-speech stops the audio.